The message boxes and labels in the data grid and search windows show hard-coded English text that translators cannot reach: "First record found!", "Last record found!", the refresh error, "No Chemical Found!" and "Found: N Record(s)". These strings should be translatable so that localized builds show them in the user's language.

Right now frmDataGrid::Command2_Click and Command3_Click pass QStringLiteral text straight to forms::MsgBox. That means lupdate never extracts these strings and no translator can replace them at runtime. The same pattern shows up in cmdRefresh_Click's error box, in the shared search::seek not-found message and in Tamsel's found-count label. frmDataGrid's namespace functions are not QObject member tr() calls in every case, and search::seek is a free function. So I'll use QCoreApplication::translate with an explicit context instead of tr(). That keeps one uniform form for members and free functions alike. The contexts are the class names "frmDataGrid" and "Tamsel", plus "search" for the free function.

Each file needs the QCoreApplication include. Placeholders like %1 %2 must stay in the source strings, because .arg() still fills them after translation, and the \r\n inside the not-found text must stay too. A test should check that the English output is unchanged when no translator is loaded. It should also check that a loaded translation for the "frmDataGrid" context replaces the first/last-record messages.